When Python code running as a task on a worker calls join on that same worker, join returns at once while the worker keeps running, and the worker is dropped from the tracked list. The exit hook then never stops it. Such a worker must stay tracked so that shutdown still stops it.

Right now join releases the GIL, calls handle.join() on the worker, and then always calls worker::forget on it. From inside a task on the worker's own thread, that join returns at once and the worker is still running. Forgetting it there takes it off the list the exit hook walks, so nothing stops it at shutdown. I only need to skip the forget in that case. The join itself already behaves as it should.

The executor side needs a thread-local flag that is set while execute_python_task runs. I'll use an RAII guard that restores the previous value, so nested or reentrant task calls unwind correctly. The header exposes in_worker_task(), and join checks it before forgetting. The flag is true inside any worker task, not just the one being joined. So a task that joins a different worker also leaves that worker listed. That is probably harmless if the exit hook copes with already-finished workers, but it still needs a look.

Tests should check two things. After a self-join inside a task, the worker is still on the list and the exit hook stops it. A normal join from outside any task still forgets the worker.